On a small screen, such as 1024 pixels wide, the processing window is wider than the screen, and part of it cannot be reached. It should stay usable there. The weight-entry dialog should also open next to the field it belongs to, wherever that field actually sits on screen.

The processing window resizes itself to grid->otstupMemo + 450 by 651. The comment I am adding assumes this is wider than a 1024-pixel screen, so on such a screen the right part is simply cut off. The project is getting a shared screenfit helper for placing windows and fitting them to the screen. The cleanest fix is to call screenfit::scrollWhenSmall(this) right after the resize, so the window scrolls when it does not fit. Shrinking the grid would be the alternative, and it would change the layout on every display, so I am not doing that.

Once the content can scroll, weightDialogPosition breaks. It adds the line edit's x() and y() to the form's global origin. That is only right while the edit is a direct child sitting at a fixed offset, and inside a scroll area it no longer is. I will instead map the point (width + 40, height − 30) through e->mapToGlobal, which gives the same spot without that assumption. A test should check that the dialog lands beside its cell after scrolling, and that keys still reach it.